The auth module mixes token bookkeeping with HTTP concerns. Its header pulls in the HTTP request type. One function turns a request into a caller or a 401, and the grant function takes a whole request only to read the user agent and address. The store also exposes account data such as users, sessions, tokens and user settings as loose methods on the store itself. I want auth to stand on its own, without knowing about HTTP. I want the HTTP layer to own request-to-caller resolution, and account data grouped behind one accessor, with no change in what API clients see.

Right now every guild route resolves its caller through auth::require_caller. This includes the scope and channel_scope helpers, creating and listing guilds, joining by invite and deleting invites. That function lives in the auth tokens code. It reads r.bearer(), runs check_access, and maps the TokenState to an http::ApiError 401 with a code of token_expired, session_revoked or unauthorized. That is why the auth header includes http/types.h. issue_grant has the same coupling, since it takes an http::Request only to read header("user-agent") and r.remote. The member listing in this file calls ctx.store.users_by_ids directly, while the other account lookups sit as flat methods on the store.

I could keep require_caller in auth and just trim the include, but the function has to build ApiError, so auth would still depend on HTTP. The cleaner split is to move the function into the http layer, behind a header such as http/caller.h. Its body stays the same: the same three TokenState cases, the same messages and codes, and the fallthrough to "unauthorized". The guild routes already live in the http namespace, so they can call require_caller unqualified once that header is included. auth keeps check_access and the Caller struct, which the new function builds on. issue_grant changes to take a user agent and an IP, and still truncates the user agent to 200 characters. Every caller of issue_grant, probably the sign-in and registration routes, then has to pass header("user-agent") and remote itself. I still need to look at those call sites.

The store regrouping goes in the same pass. This file switches users_by_ids to ctx.store.accounts().users_by_ids. The activity and misc route files make the same switch for user_by_id, the user settings functions and update_profile, and the token code does it for sessions and access tokens. The display-name check in PATCH /users/me moves behind accounts::display_name_problem. I need to make sure that keeps the same trim-then-validate behaviour and the 32 limit. Any remaining flat store calls would fail to compile, which makes them easy to find.

Tests should pin the unchanged contract. A missing bearer, an expired token and a revoked session should each still give a 401 with the matching code on a guild route such as GET /api/v1/guilds. A fresh grant should still record the user agent truncated to 200 characters and the remote address in the session list. The member listing should still attach user data for every member.